Several tests that check each ring repeat the same four lines of setup: a ring loop, a SCOPED_TRACE with the ring name, a RingScope, and a NodeBalance. The copies can drift apart. This setup should be written once and shared, so that a failure always names its ring and every ring is checked for node leaks in the same way.

This shared test-support header already has RingScope, ring_name and in_ring. The divide tests and the divide-and-conquer test each open their ring loops by hand with SCOPED_TRACE, RingScope and NodeBalance. I'm adding a small template here that takes an initializer_list of Ring and a callable. For each ring it sets up those three objects in that order, then calls the body with the ring. This needs the initializer_list and node_accounting includes. The order matters. The trace comes first so it covers everything. NodeBalance is built after RingScope, so it is destroyed before the ring is switched back, and its check runs while still under the ring and its trace.

Callers capture by reference, so the shared rng and the route counters keep working across rings. One thing changes: an ASSERT inside the lambda now returns from the lambda, not from the whole test, so the remaining rings still run after a fatal failure. I think that is acceptable. The tests need no new test of their own. Each converted test should still pass, and its route-count expectations should still hold after the loop.